The Adjust window lets me tune the triode model by typing parameter values, but it gives no way to fit the model to a datasheet chart. I want to mark points on the chart's plate curves, see those marks stay on the plot, run a fit, and have the fitted Kvb, Ex, Mu, Kg1 and Kp land in their fields with the curves redrawn. Hand-tuning five coupled parameters against a scanned chart is slow and imprecise.

Today `frmAdjust::Form_Load` wires the buttons, and `ValidateAndPlot` draws `m_plot` onto the view's canvas and updates it. The fitting module already offers `FitToChart`, which changes nothing and explains failures in plain words. It also gains `CurveThrough`, which returns the grid voltage of the family curve nearest a point in layout units, or nothing when no curves are drawn there. What is missing is the window side: picking points, keeping marks visible and applying a result. I put that in a separate `AdjustFitting` object rather than growing `frmAdjust`. It gets the design, services and view, plus two callbacks. The first shows the curve graphic and returns `ValidateAndPlot`'s result, so the helper knows whether the chart is valid. The second is a new `writeModelParameters`, which fills `m_parameters[0..4]` with `Plain` text and calls `Redraw`.

The marks are drawn in `ValidateAndPlot` right after `m_plot.draw`, so they sit on top and survive every redraw. They are not reached when validation fails early. I construct `m_fitting` before `FillFields`, but I still need to check that nothing calls `ValidateAndPlot` before then. I also need to confirm that the field order Kvb, Ex, Mu, Kg1, Kp matches how `m_parameters` is laid out. The header needs the member and the new method. Tests should pin `CurveThrough` choosing the nearest grid and returning nothing for zero full scales or a non-positive plate voltage. They should also check that written parameters read back unchanged.